When an administrator presses "Neue PIN vergeben" on a person's master-data page and the store refuses, the page reacts badly. Today it shows the person's edit form again with the reason as a form error and status 422. That is the case even when the person does not exist at all. A missing person should answer 404 with a plain message saying the employee was not found. Other refusals, such as a guest or a database without a PIN column, should answer 422 with a plain message that no PIN was given. The PIN page should then no longer depend on the person pages.

Right now Give in the PIN pages draws a random PIN, shows it once, hashes it, and calls PinStore::Give. If that returns a refusal reason, it falls back to PersonPages::FormOf(context, id, {*refused}, 422). That re-renders the edit form for a person who may not exist. It also ties this page to PersonPages only for the error path. The store's reason text is German and meant for a person to read, but the caller cannot tell "unknown person" apart from "guest" or "no PIN column". The form also makes no sense for a missing id.

The least intrusive fix is to keep the optional<QString> return and add an out parameter, bool &notFound, to PinStore::Give. The store sets it only for the unknown-person case, and the header comment should say so. I could parse the reason string instead, but that couples the page to wording. A richer return type would touch more callers than needed. The store is probably also called from elsewhere, for example imports, so those callers need a look and must pass a bool too.

On the page side I initialise notFound to false before the call. I then answer with PageLayout::Message, using the title "Mitarbeiter nicht gefunden" and status 404 when notFound is set, and "Keine PIN vergeben" and 422 otherwise. In both cases the store's reason is the body and context.viewer is passed along. With that, the include of PersonPages.h goes away. The success path stays the same: the shown PIN exists only for that one page. The Section helper only gets reflowed string literals, with no change in behaviour.

Tests should post to the PIN endpoint with an id that does not exist and expect 404 with the not-found title and the reason text. A guest should get 422 with "Keine PIN vergeben". In neither case should a hash be written or a protocol row be added. The existing success test should still pass unchanged.